The "visible area" of a container (its rectangle less the inset and any visible scroll bars) is recomputed by hand in many places: the list's scroll-into-view, row invalidation, paging, and several layouts' positioning. The copies already disagree on which scroll bars they subtract. The mouse-disabled event forwarding is duplicated the same way. Each rule should live in one place, so every caller agrees and future fixes land once.

In CListUI::EnsureVisible I take m_pList's position, subtract its inset, and subtract the horizontal scroll bar's fixed height when it is visible. The list-row invalidation code does the same but also trims the vertical bar. The stack helpers InsetArea and LessScrollBars do it a third time, and the paging helpers a fourth. For EnsureVisible only top and bottom matter, so also trimming the vertical bar changes nothing there. I'll make the container's GetChildArea the single source. It probably returns the inset area less both visible bars, alongside a new GetInsetArea. EnsureVisible then just reads m_pList->GetChildArea(). The free functions in the stack-metrics file go away, and CTabLayoutUI switches to GetInsetArea. The list body and tile layout use a shared BeginLayout that keeps the empty-container path: it still calls ProcessScrollBar on the inset area with zero extents and returns early.

CListUI::DoEvent and CContainerUI::DoEvent each repeat the same block. When the mouse is disabled and the event lies strictly between UIEV_MOUSE_FIRST and UIEV_MOUSE_LAST, it goes to m_pParent, or to the base class's DoEvent when there is no parent. A helper templated on the base class keeps that "no parent" fallback correct per class; CVerticalLayoutUI is the base for the list. A test should pin down two things. A list with a visible horizontal bar scrolls an item just above that bar into view. Mouse events on a disabled list with no parent still reach the vertical-layout handler.